Opening a file for the CSV preview reads the whole file into memory before deciding that it is not text. A large file that is plainly not a table, such as a workbook, a UTF-16 text or a file full of zero bytes, costs a full read of up to the size limit and memory for all of it, only to be refused. I want such files refused as soon as the bytes read so far show it, with the same error message the whole file would give. Memory should also be used only for bytes actually read, not set aside all at once.

Today ReadOpenFile checks that the descriptor is a regular file within the limit, then resizes the output string to st_size. The resize zero-fills, so every page of a possibly gigabyte-sized buffer is touched before a single byte arrives. It then reads into the remaining room, growing by max(65536, have/2) and never past limit + 1, so that a file larger than the limit is still noticed. Nothing can look at the data until the loop ends. So PreviewCsvFile, which refuses a file on a NUL byte, a UTF-16 start or a workbook signature, always pays for the full read first.

The plan is to give the reader an optional callback, a PieceCheck, passed through both ReadWholeFile and ReadOpenFile with an empty default so that existing callers do not change. The file is read in fixed pieces of kReadPieceBytes. After each piece the check sees all bytes read so far and the offset where that piece starts. Returning true ends the reading with Complete and what has been read. The caller then runs its usual checks on that prefix, which is why the refusal matches a whole-file read: the offending bytes are already in the prefix. I prefer this to having the reader know about text detection. It stays a generic file reader, and the rule lives next to the preview code. I also take the reading behind a small ByteSource interface, with FileSource wrapping read() and its EINTR retry, and MemorySource over a string_view. The piece loop can then be driven from memory in tests, not only from real descriptors.

For memory I switch from resize to reserve of st_size + 1. Reserving does not touch the pages, and the extra byte lets the final zero-length read be reached without reallocating when the size hint is right. The size is still only a hint, since files grow, shrink or report 0, so the loop must still grow past it and enforce the limit. Every failure path clears out and releases its storage, which I fold into one small helper.

In the preview, the check returns false until at least four bytes exist. It looks for a zero byte only from pieceStart on, so earlier pieces are not scanned again. It applies NotATextFile to the first four bytes only while the piece starts below offset 4. A file of a single zero byte is therefore read whole and refused by the normal path. LineReader goes away from this header and its implementation. Before removing it I need to confirm that nothing else still uses it.

Tests should pin down that PreviewCsvFile gives exactly PreviewCsv's fileError for the same bytes: a zero byte inside the third piece, a UTF-16 BOM, a PK workbook header, and a lone zero byte. A header followed by a sparse gigabyte of zeros, made with truncate, should be refused with the NUL message rather than read whole.